The phrase search benchmark reports wall time and processor time for fresh processes, and the open and first-search times inside them. It does not show how much of that cost is the process touching memory for the first time. On some virtual machines a first touch of a page costs far more than on bare hardware, so the same numbers mean different things on different machines and cannot be compared. The report should show how many pages each fresh process and each of its phases touched, and what a first touch costs on the machine that ran the benchmark.

Today the benchmark's main loop spawns the program with "--nothing" a number of times, and then with "--open" once per phrase per round. From each run it collects the child's wall and cpu seconds. The child, in OpenAndSearchOnce, times LoadIndex and the first search.Run and writes "open", "first" and "hits" into the result file. PrintRow takes four separate vectors plus the repeated and worst figures. None of this tells me whether a slow fresh open is real work or page-fault cost. That cost is per page and differs widely between machines, so a whole-process time without a fault count beside it is hard to read.

The parent side is cheap to extend. The ChildRun record gains a pageFaults field filled from the rusage that RunAndWait already reads, counting minor plus major faults. Inside the child I split the faults by phase. I call os::PageFaultsSoFar, a new getrusage(RUSAGE_SELF) wrapper, before LoadIndex, after it, and after the first search. The differences go into the result file as "openfaults" and "firstfaults" next to the timings. The read side then uses got.at for those keys, so an older result file without them would throw. That is acceptable, because parent and child are the same binary.

With three more vectors per phrase, PrintRow's argument list becomes unwieldy. I gather the seven per-process series into a small FreshFigures struct and pass that instead. Renaming the local Figures variable to got keeps it distinct from the struct's f. For the fault columns the row prints the median only, with %6.0f, in the same layout as cpu. The header gains three "faults" columns in matching positions: one after cpu for the whole process, one after open and one after first search. The "--nothing" line also reports its median fault count. That gives a baseline for what the process costs before it loads an index.

A raw fault count is only half the story, so I also print what a first touch costs here. PageTouchMicroseconds, in the shared header, allocates a block and writes one byte per 4096-byte page across 2048 pages. It divides the elapsed time by the page count and takes the middle of three rounds. The blocks must stay alive until the end, because a freed block could be handed back with its pages already touched, which would undercount. A volatile read keeps the stores from being optimised away. I print the figure right after the "before" load line so it sits next to the machine's state at the time. The header text about cpu also says that faults are the pages first touched.

Edge cases: if getrusage fails, PageFaultsSoFar returns 0. The phase differences are unsigned subtractions of a count that only grows, so they cannot wrap in practice. Page size is assumed to be 4096 in the touch measurement, so on larger-page systems the per-page figure would be off. That needs a look if the benchmark runs there. Major faults are included because a cold page cache would show up there, even though the run notes say the cache is warm.

For tests, the benchmark itself is the check. The header and row column counts must agree, the "--nothing" faults should be well below an open's faults, and openfaults plus firstfaults should be no larger than the whole-process count. The touch cost should be a small positive number.